Duplicating a loaded sound can give a copy that plays silence. When the system cannot make one of the copy's buffers from the source's buffer (for instance because the source refuses its lock), the buffer is made new and empty, and nothing ever puts the sound into it. A duplicate should always hold the same sound as its source. If writing the sound into a buffer fails, the duplicate should fail cleanly: log the usual transfer-failure line, return -1 and leave no half-made handle behind. Loading a sound from memory should behave exactly as it does now.

Today the only place that writes PCM into a handle's buffers is the loop in LoadSoundMemByMemImageBase. It locks each buffer over the data size and copies into part1, and into part2 if the lock wrapped. It logs "サウンドデータの転送に失敗しました_1" or "_2" when the lock or the unlock fails. SoundDuplicate never does this. It relies on the system copying the source buffer, and per the intended behaviour a buffer that could not be made that way starts out empty. So the copy's handle exists, but at least one of its buffers holds silence.

I'll move that loop into a helper in the anonymous namespace that works from the record alone, reading record->data and record->dataSize. At the load site both are set just before the loop, from pcm and pcmSize, so the load path keeps the same bytes, sizes and log lines. SoundDuplicate then calls the helper on the copy's record once the frequency is set. I could track which buffers were made fresh and fill only those. Filling every buffer is simpler and costs only a redundant copy into buffers that were already duplicated. It also makes the result independent of how each buffer came to be. The duplicate probably shares the source's data block, so it has a valid data pointer to copy from, though that sharing is worth confirming. If the fill fails, I delete the new handle with HandleDelete(copy, 0, 0) and return -1. I still need to check that this deletion releases the copy's buffers and its hold on the shared data, without touching the source.

The test double needs a way to make a buffer refuse its lock, both for an existing source buffer and for every buffer made afterwards. The test should cover three cases. A plain duplicate keeps its buffers and holds the sound. When the source refuses its lock, the new buffer still ends up holding the sound. When new buffers refuse their lock, the duplicate returns -1, logs the transfer failure and leaves no live handle or extra buffers.